When a user edits a scheduled action and saving the new values fails, for example because the disk is full, the old action has already been deleted. The edited action is then gone entirely. A failed edit should leave the stored action exactly as it was.

Today, when ActionEditing::save is changing an existing action, it makes two separate store changes. It calls m_store.removeAt with the position and id and clears the change state with cancelChange. Only after that does it call appendAction. If the append throws, the removal is already on disk and the user's action is lost. Catching the error and re-adding the old action would be fragile, because a second write can fail too, and another writer may act in between. The store is becoming lock-based and all-or-none, so I want the whole edit to be a single store operation, replaceAt. It removes the old action and appends the new one under the lock, and nothing changes if any step fails.

I keep the existing rule that an old action deleted by another writer does not block saving the new one. replaceAt takes that over. I call cancelChange only after replaceAt returns, so a failure leaves the editor still changing and the user can retry. I also build the ScheduledAction once, before the branch. A test should make each atomic write fail in turn during an edit and check that every store file is byte-identical to before and that no intent record is left.